Source files across the project don't match the project's formatter style. Single-line function bodies, overlong lines, access labels at column zero and misaligned trailing comments all show up as noise whenever the formatter runs. Bring the code to the formatter's output, with no change in behaviour.

In this test, the three closing expectations of CharactersOutsideGb2312GiveZero carry trailing comments: a lone surrogate, a broken pair, and a check that the converter still works. Those comments are padded to a column further right than the formatter puts them. The alignment was probably done by hand against an older line and never reflowed. The fix is only to pull the comments left by two spaces so they sit where the formatter aligns them. The calls, the QChar(0xD800) inputs and the expected values 0 and 0xB0A1 stay as they are.

Across the project, the same pass splits one-line bodies onto their own lines, wraps long conditions and calls, and indents public, protected and private by two spaces. I'll reformat by running the formatter rather than editing by eye, so the result is stable. No test's expectations need to change, because nothing semantic moves. The existing suite should simply still pass.